On the Language tab of the soft options dialog, the page line between Previous and Next only gets the middle column. A long folder name is cut short even when both buttons are hidden and the full width is free. The line should use that width when the buttons are gone. When the buttons are showing, they must still take the clicks.

Today the page label m_pageLang sits in column 1 of the pageLine grid. Previous is in column 0 and Next in column 2, and those two columns each keep a minimum width of 90. So the label only ever gets the middle room, even on a single page where both buttons are hidden. An empty folder's name is then shortened more than it needs to be. I want the label to span all three columns, centred, so it has the full width when the buttons are hidden. Simply widening the column or dropping the minimum widths would move the buttons off their corners, so I put the label under them in the same cell range. Overlapping widgets raise a stacking question: the label must not capture clicks meant for Next or Previous. Lowering m_pageLang keeps the buttons on top.

The test should have enough .lng files to get a second page so that Next is visible. The existing checks give "Page 1 / 1" for two files, and I'm assuming seven files spill onto a second page, which is worth confirming. It then shows the dialog, waits for it to be exposed, and checks that widgetAt at Next's centre returns Next itself.